The API flattens diagnostics into strings, and loadFile returns only a count of accepted templates. When a template file can't be opened, the friendly message replaces the C library's reason, so that reason is lost. Callers want diagnostics as structured records they can inspect or print as lines. They also want the full file-load result, with the underlying system reason kept next to the friendly wording.

Diagnostic is an aggregate of source, line, kind and message. When a file can't be opened, the opener puts the C library's reason into message. Templates::loadFile then overwrites that with "does not exist", "is not a regular file" or "cannot be opened", so the system's words are gone. To keep both, I'm giving Diagnostic a fifth member for the system message. The opener fills both fields with the reason, and loadFile keeps its own wording in message while the system text stays in the new field. diagnostics() returns the records themselves, and callers use text() to get a line. I'm choosing a separate field over appending the reason to message so that message keeps its current wording for readers.

Because Diagnostic is brace-initialised everywhere, I'm changing every aggregate initialiser to name the new member, though C++ would let one leave it out. That includes ParseContext::report, the Dropped entry in Registry::addDiagnostic, the failed() helper, and these registry tests, where the expected and offered diagnostics now pass an empty system message. Probably an explicit {} avoids missing-initialiser warnings. The tests should still check that unknown enum and unit names give diagnostics with an empty system message, and that the drop limits behave exactly as before.